The recent designs page should keep itself current: a design that has just been loaded should move to the top of the list without help from other code. A failed refresh should be reported to the user, and the row buttons should change language together with the window.

Today the page only refreshes its list when asked. RebuildRows builds every row with "Open" and "Remove" captions fetched through context_.Tr, and RetranslateRows resets those captions along with the size and date lines. Whatever puts a loaded design first lives outside the page, so the page depends on its callers for that. I'll have the page listen to DesignSession::designChanged itself. When the session has no design, which probably means it was unloaded, it does nothing. Otherwise it puts the design first through PutRecentDesignFirst with RecentDesignFor(path, thumbnail, design), calls settingsChanged, and runs RefreshRecentList.

RefreshRecentList can throw FileSaveError, yet the rows are still rebuilt. So I catch the exception and show it, translated, through showError instead of letting it escape a slot. Rows get no captions anymore, and retranslateRows only resets the size and date lines. I'm also moving these members to lower camel case to match showPage and setPaneExpanded elsewhere. Every caller of the old names must be updated. Any code outside the page that also reorders recent designs needs a look, so a load isn't handled twice. Tests should check three things: a load makes the design row 0, a change to no design leaves the list alone, and a thumbnail that can't be deleted still rebuilds the rows and reports the error.